The hit-capture proxy's handler obeys its control requests no matter which port the request is aimed at. A request bound for some other host or port can be taken as a control command and act on capture state. The handler should obey control requests only when they target the proxy's own listener port, and pass everything else through.

HitCaptureHandler is built from the shared capture state, the CA certificate PEM and an optional body idle limit. Nothing it is given tells it which port the proxy listens on, so when handle_request meets a control request it can only match on things like the path or host. It cannot tell a request to the proxy itself from one to an upstream server on a different port. The handler needs the listen port, and passing it into the constructor is the simplest route. I put it as a std::uint16_t after ca_cert_pem and before the defaulted body_idle_limit, so existing callers that leave the idle limit out keep their form. They still have to supply the port. I store it in listen_port_ and add <cstdint>.

Every place that builds the handler, probably the proxy startup and the tests, needs a look. They have to pass the real bound port, and with an ephemeral port that means the port after binding. The control-request check in handle_request then compares the target port with listen_port_. A test should show a control request to the listen port is obeyed. The same request aimed at another port should be forwarded and leave the capture state untouched.